Lines that carry colour codes or other escape sequences fail to match their parse templates. The codes are glued onto the words, so a coloured stat line never yields its values. Matching should ignore escape sequences in both the line and the template, so coloured text is recognised like plain text.

Today MatchLine copies the line and the parse string into fixed buffers of kMatchBufferSize with CopyBounded, then walks their words in step through MatchToken. Escape sequences are copied in as ordinary bytes, so a colour code becomes part of a word and that word no longer equals its template word. The pair fails and the whole match fails. The header says both texts are read up to the first zero byte, with nothing said about escapes.

I strip the escapes up front with StripEscapes, but only when HasEscape reports one. That way unescaped text still goes through byte for byte, with no allocation, and the rest of the walk is left alone. I keep each stripped copy in a local std::string that lives for the whole call, so the pointer I swap in stays valid. Stripping first can also keep long coloured lines from being cut short by the buffer bound, since the codes no longer count against it. The header comment needs a note about escape removal. Tests should match a coloured line against a plain template, a coloured template against a plain line, and an unchanged plain line. They should also check that a colour code in the middle of a number still captures the right value.